When a note-on takes over a voice that is still sounding, whether it is the same key retriggered or a stolen voice, the old sound is cut off at once and clicks. The engine is moving to a short fade-out of the displaced sound, rendered in separate slots alongside the normal voices. The grouped SIMD voice renderer, which runs four voices at a time, needs to render those fading voices too. It must apply a per-lane fade countdown and give results that match the scalar reference fade path bit for bit, so that the engine keeps its exactness guarantee.

Right now renderVoiceGroup gathers up to four voices into SIMD lanes and picks one of four compiled loops: runLanes<withNoise, withThump>, chosen by whether any lane has noise this chunk and whether any thump is above audibleFloor. Each sample goes through laneSample. The four results are transposed, or stored one by one in the tail loop, and are added into left/right with each lane's gain, in voice order. Nothing in that path can scale a lane's output by a countdown, so a fade slot has no grouped way to render.

The reference Voice::renderFadingChunk defines the meaning I must match. It renders min(numSamples, fadeLeft) samples. For each one it draws nextSample, decrements fadeLeft by one, multiplies by (float)fadeLeft / (float)fadeLength, and then adds with the gains. The order matters for bit-exactness. The decrement comes first, then a real division, then the multiply. Folding this into a precomputed reciprocal or a per-sample step would change the last bits, so I keep the division as it is. The counts are integers far below 2^24, so holding them as floats in an __m128 is exact, and subtracting 1.0f matches the integer decrement.

I add a third template flag, withFade, and put a laneOutput wrapper around laneSample. With the flag off it returns the sample untouched, so the non-fade variants compile to what they are now. With it on, it updates s.fadeLeft and scales the sample. I give LaneState fadeLeft and fadeLength. The caller passes an optional GroupFade pointer, defaulting to nullptr, with the per-lane samplesLeft and the shared length. Eight variants are now too many for nested ternaries, so a small runVariant indexes a static table of function pointers by noisy, thumping and fading. I also remove the braces around the zero-fill block, because the dispatch now follows it in all cases.

Edge cases matter most here. The reference loop stops after fadeLeft samples. The grouped loop always runs the whole chunk, because lanes end at different times. So I clamp fadeLeft at zero with _mm_max_ps. Once a lane reaches zero it keeps adding y * 0. That adds zeros as long as y stays finite, which I assume and do not check. It keeps the lane's state advancing past the point where the reference stops calling nextSample. That probably does not matter once the slot is free, because its count is zero, but the caller's handling of those lanes needs a look. Empty lanes keep fadeLeft at zero, and every lane's fadeLength is the shared length, which the engine keeps at one or more, so the division never divides by zero. When fade is null, fadeLength is one and fadeLeft is zero, and neither is read.

The engine side also changes: renderFades, the fade slots, the 3 ms fadeLength, and noteOn's slot choice. It probably has to write the lane counts back into the slots after a group renders, because renderVoiceGroup only reads samplesLeft through a const pointer. I need to check that renderFades does that decrement itself, by min(length, fadeLeft).

A test should render fade slots through renderVoiceGroup and through renderFadingChunk and compare them to the bit. It should cover a lane whose count runs out in the middle of a chunk, including in the tail loop when numSamples is not a multiple of four. It should cover mixed lanes where some are finished and some are fresh, and all eight flag combinations. A second check should confirm that the non-fade output has not changed.